Two GUI test slots, one for a popup command reaching the view and one for keyboard handling, each write a demo ROM and open it in the frame. The setup is duplicated. I want a single slot that covers both behaviours with one document open, so the test stays shorter.

Today commandReachesView writes rom.smc with CDemoRom::Write and opens it through m_frame->OpenDocumentFile. It then checks that the fill action ends up checked, and that the matching QToolButton on EditToolBar is checked too. keysOpenMenus then repeats the same write-and-open steps before it gives focus to the editTileSet QLineEdit and spies on textEdited. The second setup adds nothing, because both checks only need the same document open in the frame.

I plan to fold the body of keysOpenMenus into the first slot, rename it commandsAndKeys, and merge the two comments into one that describes both halves. One edge case matters: the key checks now run after the fill command has already run, so the fill's checked state and any popup it opened could get in the way of focus or menu opening. The merged test should still pin down each point. The command's check state must reach both the action and its button. A typed letter must stay in the field. Alt+E must open Edit with its first item selected, and F10 must open File.